Loading the game's XML data is slower than it needs to be. Each effectiveness entry in a type file has its "ratio" attribute looked up twice and copied into a temporary string before conversion. Loading should do this work once per entry and give exactly the same results.

Right now each effectiveness entry first asks xmlHasAttribute whether "ratio" exists. It then calls xmlAttribute, which builds a std::string, and hands that to ratioFromText. So every entry searches its attributes twice and allocates a string that is only read. The loaders for buffs, moves and animations have the same pattern. I am changing them to a single tinyxml2 Attribute call, so the type loader should match. I take the const char* once and branch on it being non-null. An absent ratio is still skipped and an empty one is still converted.

ratioFromText then takes a const char* directly. clampedAtof probably accepts that already, since other loaders pass raw Attribute results to it, but I need to confirm. The clamping to the largest float of each sign stays as it is. A test should check three cases: an entry with a normal ratio, an entry with no ratio that adds nothing, and a ratio beyond float range that comes out at the float maximum.